Exports that depend on an external library (TIFF, CUPS) should reach it through a plugin that is loaded only once. If that plugin is missing, the export should stop with an ExportError that names the missing library file, not fail obscurely. A test should cover this.

The failed-export tests cover write failures, such as a path that cannot be taken. Nothing yet covers an export that needs a library which may be absent. The other changes point to libraries like CUPS being reached through a plugin, and to CupsPrinters documenting an ExportError when the plugin cannot be loaded. So I want a test here that pins down two things about the plugin loader in engine/export/Plugin.h. First, asking for the same plugin twice gives back the same table, which means it is loaded once and cached, not reopened on every export. Second, asking for a plugin that does not exist throws ExportError.

For the missing case I check only that the message contains the library's file name, libpelmora_missing.so. I do not compare the whole text, because the loader's reason depends on the system. If no exception is thrown, the test must fail explicitly. Comparing the two tiff lookups with EXPECT_EQ also assumes the tiff plugin is built alongside the tests, and the build needs to make sure of that.